The results panel's bar-model view draws the frame's bars in green on white, but there is no way to see which node or bar is which, so matching a bar in the picture to its row in the results is guesswork. A numbering checkbox on the panel should put the node and bar numbers on the bar-model view as black letters over the frame while it is ticked, and take them all off again when it is unticked, leaving the picture exactly as it was. This behaviour needs a test so it does not quietly break.

Today the only pixel check on the bar view lives inside TheHiddenBarViewIsDrawnOnlyOnceShown. It grabs the framebuffer of U()->BarWindow, walks every pixel and counts those with green above 200 and red and blue below 100, expecting more than 1000. The numbering feature needs the same walk, counting black pixels instead. Copying the loop would leave two near-identical blocks, so I am moving it into a protected member of the fixture, Piksel, which takes a plain function pointer that judges a QColor. Two small predicates in an anonymous namespace supply the colours: Yesil keeps the existing green thresholds, and Siyah accepts pixels with all three channels below 60. A function pointer is enough because the predicates need no captured state. The old test then shrinks to a single EXPECT_GT on Piksel(Yesil). It does lose its ASSERT_FALSE on a null image, but a null grab gives a zero count and still fails the "more than 1000" check.

The new test, TheNumbersShowAndHideOnTheBarView, has a camera problem to solve first. The letters stand in the XZ plane, so from an arbitrary default view they could be edge-on and hardly cover any pixels. I take the active camera of the bar renderer, keep its focal point, place the camera 1000 units back along −y, set the view-up to +z, reset the camera so the frame fits, render, and wait briefly. That means the window needs to expose its bar renderer, through GetCubukRenderer, and I still need to check that accessor exists and returns the renderer actually attached to BarWindow.

Black is not guaranteed to be absent before the numbers appear, since axes, outlines or anti-aliased bar edges may darken some pixels. So I do not expect zero. I take a baseline count, tick the checkbox, and expect the new count to exceed the baseline by more than 300. The message reports the baseline so a failure is readable. After unticking, I expect the count to equal the baseline exactly. That pins the "hide" half strictly: no leftover text actors, and nothing else in the scene shifted, such as a camera reset triggered by the toggle.

The test only calls processEvents after each toggle and does not render by hand. That pins a real requirement on the panel code: toggling the checkbox must re-render the bar view by itself, either synchronously or through an event processed there, not only on the next unrelated redraw. If the panel defers the render further, the test will probably see stale pixels and fail.

On the implementation side, which still needs a look, the panel has to build number labels for nodes and bars of the shown frame, colour them black, keep them hidden by default, and switch their visibility from the checkbox's signal. The labels also need to follow whichever frame is currently displayed.